A start from the menu, with no arguments, still goes through a terminal-only application pass before the first window. That delays the window for no benefit. Menu starts should go straight to the window. --help and --version must keep working without a display, and Qt's own formatting must stay German.

Today main() always builds a throwaway QCoreApplication so it can answer --help and --version before a window system exists. It restores the German system locale only inside that block. gravelockStart copies those steps to time our own start, and also loads a qtbase translator there. For a menu start that pass is pure cost, so I am making main() enter it only when argc > 1. Without the pass, nothing restores the locale on that path. Constructing QApplication probably resets it again anyway, so I call germanSystemLocale.restore() right after QApplication in both main() and gravelockStart.

gravelockStart is meant to stay in step with main(), so it now models the no-argument start: no terminal block and no early translator, just the restore after QApplication. Its QLibraryInfo and QTranslator includes can go. With arguments, restore runs twice, so I still need to check that it tolerates being called twice. A test should pin down that a no-argument start still formats German in the file dialog, and that --help works without a display.